The agreement page in XieyiViewController is meant to show white text on the dark green background. Some of the page's own elements still render in their declared dark colours, so parts of the text are hard to read. All text should appear white.

When the web view finishes loading, webViewDidFinishLoad runs a small script. It sets the body's colour to white and its background to #2d5c5d. The callback then unhides the view, but only if the weak web view is still alive and hasFinishedLoad holds. Setting body.style.color only reaches elements that inherit their colour. Any element in the page that declares its own colour keeps it, so that text shows dark on the green.

The fix is to also set webkitTextFillColor to white on the body element. That fill colour is inherited and takes precedence over the colour that child elements declare, so I don't have to walk every node or inject a stylesheet. I'll keep the existing colour and background assignments as they are, and add the fill line in the same script so the view is still only revealed after recolouring. Injecting a stylesheet with !important rules would also work, but it is heavier and depends on selectors. A test would ideally check that the evaluated script includes the fill-colour assignment before the view is unhidden.